The general menu is built with all its items when the main window starts, even though most runs never open it. That costs every run memory for nothing. The menu should only come into being the first time it is opened. The right press, the menu key and Shift+F10 must keep working as they do now, and the sound, language and autostart items must keep working too.

Today MainWindow builds its GeneralMenu in the constructor. The menu then installs itself as an event filter on every control through watch(), so it can catch the menu key, Shift+F10 and keyboard context menu events and call openBelow(). That tie means the menu has to exist before createControls(). It also means the soundChanged connection and showLanguage() call into it right away. To make the menu only when it is first needed, I strip the filter, watch() and openBelow() out of GeneralMenu. MainWindow's own eventFilter, which already watches those controls, takes over the key handling and pops the menu up below the focused control.

generalMenu() loses its const and builds the menu on first call. It syncs the current texts, language and sound state, since the menu missed the earlier signals, and then wires up its signals. Before the menu exists, the sound and language updates have to check m_menu for null. The tests that trigger soundItem or autostartItem must now reach them through form->generalMenu(). They should pin down that a freshly made menu still reflects the current sound state.